The catalogue source matches each walked or listed file against the catalogue by its path as text, and it registers inputs on its own as it meets them. Paths whose names are not valid text do not compare in the walk's byte order, and a URL input is matched, and kept, with any secrets it carries. Inputs are meant to be settled before reading starts. That includes inputs that cover only part of another input's keys and inputs read only for output, and the source does not handle either. A local file modified just before its record was taken can also wrongly count as unchanged.

Today `start` prepares `findInput_` and `lastInput_` and works out the next free input id. As `startInput` meets each path or list, it looks the input up by kind and path. It skips one already named, and it queues an `InputRow` into `changes_.inputs` when the input is new or its position moved. Matching then runs on the `source` column as text. `kPage` pages rows with `source > ?2` under a hard LIMIT 512, `lookup_` compares `source = item.path`, and the temp `met` table holds TEXT. `matched` writes into `item.catalogue` and decides `unchanged` on the spot.

So the source does three jobs that belong elsewhere or are wrong. It decides which inputs exist and what their ids are. It compares paths as text, though the walk comes in byte order of the names. And it keys remote items by their raw URL. I want inputs settled before reading, so `start` takes the plan and copies its targets. Each target carries its kind, what was given, the number it was named as, its catalogue input id and the key ranges it covers. The `findInput_`/`lastInput_` logic, `named_`, `namedInputs()` and the `inputs` part of `PendingChanges` all go. Inserting and moving input rows in the writer has to go as well; the writer's `addInput_` and `moveInput_` are on their way out.

Matching moves to a `key` column read with `bytes` and bound with `bindBytes`, and `met` becomes a BLOB key. A walked item's key is its path, or `redactUrl` of it when `isRemoteInput` says so, with '/' still appended for an unreadable directory. A listed item's key is `inputName(item.path)`. Whether the schema already has `key`, and whether `Statement` has the byte accessors, still needs a look. I could instead have normalised paths to valid text before comparing. But the walk order is fixed by raw bytes, so the merge stays correct only if the index orders the same bytes.

Ranges let one input cover only part of its keys. An input with no ranges gets one default range that stands for everything and pages with `key > after`. A bounded range's first page is `key >= low AND key < high`. Later pages of that range are `key > after AND key < high`, where `after` is the last key of the page just read. `refill` keeps a per-range `pagedRange_` flag and clears `exhausted_` and the row counts when it steps to the next range. Building the three page queries from one helper also ties the LIMIT to `kPageRows`, so the static_assert goes. A target with input 0 is read for the output alone. It is never matched, and `endInput` records nothing gone for it.

The match result no longer lives in the item. I build a `CatalogueRef` and attach it as the item's keeper tag, and readers fetch it with `catalogueRefOf`. `matched` fills row, skipped and identity only. Deciding whether the file is unchanged moves to whoever holds the listed identity, through `unchangedSince`, which I define here. It needs both identities known and sizes equal. If either side has an ETag it compares ETags. Otherwise modified time and inode must match, and the record must have been taken more than 2 s (FAT's granularity) after that modified time. Callers that read `item.catalogue` probably need updating.

Tests should pin these down. Byte order holds for names that are not valid text. A walk over two ranges reports rows outside them as neither matched nor gone, and rows inside them but not walked as gone. A range spanning several pages continues after the last key without repeating or skipping. A URL with credentials matches its redacted row. A list input is looked up by its input name. An input-0 target yields no gone rows. For `unchangedSince`: an ETag mismatch on equal sizes, a local stamp exactly 2 s before `takenNs` (not unchanged), and one just older (unchanged).